When the hypertableau over the asserted individuals tests whether an individual belongs to a class, the run that keeps the individual out of the class is limited only by the deadline. With no deadline, it is limited by work that grows with the ABox. A run that thrashes therefore stops at a point that depends on the machine's load, so answers vary between runs. It can also use up the time that another engine, which often decides at once, would need. The test should stop at the same point whatever the load, and then hand the question over.

Right now `kb_instance_test` builds the engine, adds the keep-out clause and runs under the deadline. Only when there is no deadline does `bound_kb_run_by_work` bound it. So the point where a thrashing run gives up depends on wall-clock time. My plan is a work bound derived from a run over the same ABox that found a model. Finding a model takes about as many choices as the test does, apart from the kept-out class, so the test gets a small multiple of that work. `kb_test_work` doubles it. It clamps before multiplying so a huge value cannot overflow. It keeps a floor of 4096 so that a tiny ABox's run still has room for the choices its clause adds.

`kb_instance_test` takes an optional `work`. When it is non-zero it sets the engine's work limit; otherwise the old rule applies. For callers with no model at hand, `kb_instance_test_from_model` first runs without the keep-out clause. If there is no model, the answer is yes. If the model is trusted and the individual's labels lack the class, the answer is no. If no trusted model is found, the test runs past the cap under the old rule. Otherwise the test gets twice the model's work, and goes past the cap if the model's depth exceeded `kBudget`. The told-instance path needs to pass a bound through, and to give the tableau a fresh per-test deadline once the run stops. Tests should pin down the factor and floor values, show that a work bound of 1 returns nullopt for both an entailed and a refuted pair, and show that every from-model route decides.